When a medium is walked and a file is read later, the read accepts any plain file that keeps the same device and inode. A file that is deleted and made anew can get the same inode number, and a file changed in place also passes, so the read silently takes a different file than the walk saw. The later read should refuse any file that is not the one the walk recorded.

TWalkedFile already records device, inode, size and modification time, but OpenWalkedFile only compares device and inode, apart from requiring a regular file. Size and mtime are stored and then ignored. Inode numbers get reused after a delete, and mtime can be set back by the writer. So I am adding the change time (ctimeSec, ctimeNsec) to the struct and filling it from st_ctim in ReadEntries next to st_mtim. A replacement or a metadata change then moves ctime even if mtime is forced back. I am not adding a content hash, because it would mean reading every file during the walk. I am also updating the struct comment to say why ctime is there.

In OpenWalkedFile, when walked.known is set, device, inode, size and both timestamps must all match exactly, down to the nanosecond. An unknown walk still only needs a regular file. Any mismatch throws ChangedSinceWalkMessage. One cost is that a chmod or touch between the walk and the read now makes the read fail. That is intended.

A test should walk a file, then delete it and recreate it with the same size and mtime, and expect the error. A second test should modify the file in place and expect the same error. A third should read an untouched file and expect success. Any other places that build a TWalkedFile probably need a look so they fill in ctime too.